When OK shrinks group 1 so that it no longer holds the chosen power-up channel, and groups are enabled, the channel is quietly reset to "1" and its check is turned off. The user loses the choice and is never told. The user should instead get a refusal on the Group page that explains the problem, and the power-up channel should be stored as chosen.

Today PowerUpChannelToStore takes the page text, the check and the document text, and also the group 1 size and groupEnable. When groups are enabled and ClassicAtoi of the text is larger than group1Size, it returns {"1", 0}. The caller passes the document's m_nGroup1Size, which by then already holds the group 1 size from the same OK. So a smaller group 1 silently rewrites the user's channel. That goes against the header's rule that OK either stores what was given or refuses with a word. The check should move to the Group page's OnApply. That page can compare group 1 against the power-up page's channel and refuse through RefuseOk and FieldRefusal, with focus on Group 1. It should refuse only when group 1 or the group enable changed, groups are on, and the channel check is set.

With that in place, this function just picks the page text, or the document text when the page text is empty, and keeps the page's check. It drops the two extra parameters, so the header and CopyBackPowerUpChannel have to change. The unit test should assert that "200" comes back unchanged with either check value, and that an empty page text keeps "5". The dialog test should assert the refusal message and that the dialog stays open.